The main order board has no way to print or export what it shows. Staff cannot print the listed orders as a batch, either as an A4 list or as POS58 notes. They cannot print one selected order in the POS76, word2003 or custom-report layout, and the single-print layout should start from the one saved in their login settings. They cannot export the board to Excel. Batch delivery also gives no delivery list for the worker to take along. These are daily front-desk needs, and staff should not have to leave the board to meet them.

Today the quick strip on MainBoard holds the quick phone and order controls, the call-log button and the toggle for the query panel, then a stretch. Nothing on the board prints or exports. batchDeliver collects the ids of every row shown in grid_, hands them to OrderBoard::deliverAll and refreshes, so the worker who goes out with the water gets no paper list. The printing module already looks able to build printouts and show previews, so the missing piece is wiring on the board, not new print logic.

I'll add the controls to the quick strip after a small spacing, ahead of the stretch. They are a batch-style combo box with "A4" and "POS58打印" and a "成批打印" button, then a single-print combo box with "POS76", "word2003" and "自定义报表" and a "单张打印" button, and last an "导出到EXCEL" button. The constructor already reads login_ for the column setup. After that it should choose the single-print style by finding login_.singlePrintLayout in the combo box. If the saved text is not found, it falls back to index 0 and never leaves the combo box with no choice. The header needs the three private member functions and the two QComboBox members.

Batch printing takes grid_->allRows() and builds either printing::a4List with clock::today() or printing::pos58Notes, depending on the batch style text. It then previews the result and waits until the preview is closed. For batch delivery I'll build printing::batchDeliveryList from the same shown rows, today's date and worker_->currentText(), and preview it with PreviewWait::No, so deliverAll and refresh still run straight after. Building the list from the rows before deliverAll matters: after the refresh the grid will no longer hold those rows.

Single printing goes through runAction with an Outcome. If selectedDocument() is empty, it refuses with "请先选择订水单据！！". Otherwise it calls printing::printSingleOrder with appDb(), the document and the chosen style. Putting the check here, not in the printing code, matches how the other operations check the line before they act.

Export asks for a save path with QFileDialog, defaulting to "销售记录.xlsx" in the home directory. An empty path means the user cancelled, so it returns quietly. A window-modal QProgressDialog starts with a range of 0 to 0, shows only after 300 ms, and is fed by a callback from printing::exportBoard. The callback sets the maximum and the value and returns false once the user cancels. I'll reset the dialog afterwards and show "导出完毕" only when the outcome is true. Whether exportBoard turns a cancel or a write error into a failed outcome still needs a look, but runAction should surface any refusal it gets. A board with no rows passes an empty set to the exporter and the printers. Whether they handle that well is also worth checking.

The test I can write without a printer or a file dialog is the refusal. It shows the main form with nothing selected, clicks "单张打印", and expects the messages to hold only "请先选择订水单据！！". That pins the guard and proves the button is reachable by its text. The default single style taken from login settings could also be covered, by setting singlePrintLayout and checking the combo box's current text.